Several source files, including the TLS WebSocket throughput benchmark, have lines well past the column limit the rest of the codebase keeps. Examples are long string literals, a duration computation, a printf call and a one-line lambda. Some include blocks are also out of sorted order. Running the project's formatter over these files now rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly. Behaviour, output text and benchmark results must not change at all.

The benchmark file builds a raw WebSocket upgrade request as concatenated string literals. It computes a stop time from a double-seconds duration, prints result rows with printf, and collects throughput samples through a lambda passed to alternate. Each of these sits on a single line that runs past the configured column limit, probably 100 given where the wraps fall. The formatter therefore wants to reflow them. The other test files have the same kind of overlong lines, plus include lists out of alphabetical order, such as log_capture.h sorted ahead of fakes/WebSocketFakes.h and platform/fs.h sorted ahead of log_time.h.

I will apply the formatter's exact output rather than wrap by hand. That way a later format run is a no-op and a check in CI stays quiet. For the request literal, splitting "Connection: Upgrade\r\n" into two adjacent literals is harmless, because adjacent literals concatenate at compile time and the bytes sent over the wire stay identical. The same holds for the expected 101 answer in the WebSocket server test. The duration_cast expression only moves onto a continuation line, and the printf arguments and the lambda body are unchanged in meaning. In the include blocks, reordering is fine as long as no header relies on another being included before it. That still needs a quick look, but these look self-contained.

No new tests are needed, since nothing observable should change. The existing suites, including the exact-string comparisons of the upgrade answer, the log lines and the hex dump bodies, already pin down that the split literals still produce the same text. They must still pass unchanged. The benchmark should still compile and print the same row labels. Running the formatter in check mode afterwards should report no differences for these files.